The include for the descriptor builders header sits out of alphabetical order in several test files. The one-line `Index` wrapper also breaks the project's formatting style. One benchmark still fills a field descriptor by hand. Bring these files into line with the formatter so they stay consistent and pass format checks.

In this file, "engine/cursor/descriptor_builders.h" comes first in the engine include block, ahead of "engine/components/engine_error.h" and "engine/cursor/data_cursor.h". That breaks the sorted order the rest of the block keeps. The `Index` helper is written as a single-line body, `{ return MakeIndexDesc(spec); }`, while `Field` just above uses the expanded form. The fix is a pure move: the header goes after data_cursor.h, and the `Index` body goes on its own line. Nothing about what `Field` or `Index` return changes.

The same misplaced include and one-line `inline Index` appear in sibling test files, so I sort and expand them the same way. One benchmark still builds a `TFieldDescBytes` field by field through `TFieldDescView`. There I include the builders header and call `MakeFieldDesc` instead. That is the one place behaviour could shift. The existing tests should pass unchanged, and re-running the formatter should report no further edits.